When two pictures are drawn at the same time, or an export runs in the middle of a screen pass, the line reader can wrongly treat file lines as already held. It keeps one record of which lines were read last, shared by every caller. That record is keyed only on the buffer-set address and the size, and it must be cleared by hand when a new picture is opened. The result can be wrong or stale pixels. Each pass should get exactly the pixels it would get if it ran alone, with no cross-talk between line sets.

Right now read_lines keeps one file-scope StoreMemory, g_mem, holding the first file line (ymp), the set pointer and n from the last fill. A later call with index > 0 checks same_set: the same lines pointer, the same n and ymp >= 0. If it passes, the call returns 0 when the first line is unchanged, or reuses the lines that overlap by swapping buffer pointers. To keep this workable, free_lines has to forget the record when it frees the remembered set, because a new set can come back at the same address. forget_lines also has to be called when a new picture opens. Comparing addresses like this is fragile, and the record is shared by every pass in the process.

The fix is to make the memory belong to the set. read_lines takes a LineMemory pointer, and LineSet keeps one, handed out through memory() and cleared through forget(). With that, the set pointer no longer needs comparing: the check is only that memory is non-null, memory->n equals n and memory->first >= 0. A null memory reads every line. I could have kept the global and keyed it on more fields, but that still leaves two concurrent passes writing over each other's record. I could also pass a memory in from the caller without tying it to LineSet, but then a moved set could carry stale state. So the LineSet move operations copy memory_ and reset the source's memory_ to empty.

With that done, forget_lines and the special case in free_lines go away. Every caller of read_lines needs the new argument, and any code that called forget_lines must switch to the set's forget() or use a fresh set. The picture pass is becoming a PicturePass object that owns its LineSet, so that part works out naturally. The export path still needs checking. map_noaatemp's PRT state is being made per pass in the same way.

Tests should check three things. Two sets filled alternately each read their own lines and never return 0 because of the other set's memory. A fresh or forgotten set always reads in full. A call with a different n reads the whole set.